The virtual scanner source only supports native image transfers. ICAP_XFERMECH offers TWSX_NATIVE alone, so applications that need buffered memory transfers cannot test against it. We want it to support memory transfer as well, including strip-by-strip image data, the buffer-size negotiation, palette images, and the pixel-flavor capability. That way memory-transfer code paths in TWAIN applications can be exercised.

Right now this file declares its own packed TW_IMAGEINFO_VS record, with a static_assert pinning it at 42 bytes. It also has a local kCompressionNone constant standing in for TWCP_NONE. ImageInfoGet fills that private record and always reports no compression. Memory transfer needs more of the TWAIN data model: TW_SETUPMEMXFER, TW_MEMORY, TW_IMAGEMEMXFER and TW_PALETTE8, plus the TWCP_* values. The right home for these is the shared TWAIN header next to TW_STATUS and the other records, not more private copies here. Once TW_IMAGEINFO and TWCP_NONE live in that header, the local copies would duplicate or clash with them. So I drop the _VS image-info struct, its size assertion and kCompressionNone. The TW_IMAGELAYOUT_VS and TW_ENTRYPOINT_VS records and the TW_IMAGELAYOUT_VS assert stay as they are.

Everything else has to follow. ImageInfoGet takes TW_IMAGEINFO and reports ICAP_COMPRESSION's current value and TWPT_PALETTE for palette images. The capability table uses TWCP_NONE, adds TWSX_MEMORY to ICAP_XFERMECH, and adds ICAP_PIXELFLAVOR. The header comment should note the x64 sizes of TW_MEMORY and TW_IMAGEMEMXFER. A test should check that TW_IMAGEINFO still comes out at 42 bytes from the shared header, since that assertion is leaving this file. Tests should also check that ImageInfoGet's compression field matches the capability's value.